The editor can't yet say where the caret stands: which open paren encloses it, and whether it is in code, a string or a comment. Help at the caret needs these answers. Getting them by rescanning from the start of a large file is too slow.

The paren index already keeps open-to-close and close-to-open maps, the unmatched opens, and a per-block lexer state that LexAt can restart from. So a caret query can be answered from what is stored, and I don't need a fresh pass from the top. For the enclosing '(' I walk back from the caret. If the nearest paren before the current point is a matched ')', I jump to its '(' and keep going. If the nearest paren is a '(' that is matched or unmatched, that is the answer. Stray ')' pair with nothing, so they are ignored. A long run of sibling forms could make this walk long, so I cap it at kMaxEnclosingSteps and give up with -1. For the lexical state I rescan only from the start of the caret's block. PairedClose separates two cases: -1 for an unmatched '(' and -2 for no '(' there.

Both queries assume Refresh has already run. The caret sits between characters, so a '#' just before the caret must not yet count as the start of a block comment. A test should compare both answers to a naive character pass, checking every caret position of small random texts after random edits and a sample of positions on larger ones.